The preferences test for the document group runs against a bare in-memory document that has no path and only a default document parameter. It should run against a real document loaded from disk, so the test covers the state the preferences window sees in actual use.

Right now TheDocumentGroupEditsTheOpenDocumentsDefaults builds a DOCUMENT with an empty path and fills in docParam through testenv::addDefaultDocParam. That docParam is synthetic. It probably lacks whatever a real load sets up, and the test never touches the file-backed path the controller follows for an open document. The preferences controller is also being reworked, with the synchro checks moved into their own group box, so I want this test on realistic data. I'll copy the complete.svd package from SORV_TEST_DATA_DIR into the test's dir as Famille.svd. Copying keeps any edits away from the shared fixture. Then I load it with SVDocumentManager::defaultManager().loadDocumentInternal. That needs the SVDocumentManager and foundation/files includes.

Both setup steps are assertions: the copy must succeed and the load must return DocError::None. If either fails, the test stops there instead of failing later in a confusing way. After loading, the test still sets echInactive to 0 and lastManualSaveStarted to false. It still reads defaultPoste from the loaded docParam, so the checks that follow hold against real loaded values.